The connection today only opens a Jet-style catalogue as a local SQLCipher file. We want the same catalogue to be usable from a PostgreSQL server when the connection string carries a "Server" piece holding a libpq connection string, with the same password. Queries, result sets and the connection itself should behave the same either way, including what the MATCH operator means. The program also needs to be able to ask whether the catalogue is remote, because reading a whole table from a server crosses the network and may need different handling than reading a local file.

At present the connection header describes a wrapper around a SQLCipher file. It takes the Jet connection string, opens the "Data Source" with the derived key, and sends queries through a pool of readers and writes through one writer. MATCH gets its meaning from a single MatchFunction. That function is a C callback that SQLite calls per row with the text and the pattern. A server cannot call back into our process, so that callback is useless for a remote catalogue. The server needs the same test written in a form it can evaluate itself, and a regular expression is the natural choice.

So setMatchFunction gains a second, optional argument, a MatchRegexFunction. It turns a pattern into a regex that the server runs on the text with its ASCII letters lowercased. It returns an empty string when nothing can match, which lets the dialect rewriter emit FALSE, and it returns nothing when the expression would grow too long. Defaulting the argument to nullptr keeps existing callers compiling. The connection stores m_matchRegex next to m_match. The new dialect rules probably read it through PgDialectRules::matchRegex. A MATCH with no regex available throws instead of silently doing the wrong thing.

I add IsRemote(), which returns false when closed, so callers can avoid whole-table reads across the network. I also add a private openEngine() helper. It probably picks the SQLite or PostgreSQL engine from the parsed connection string now that Engine becomes an abstract base. The open() comment shifts from "the file" to "the catalogue", since a server has no file. The class comment documents the Server piece and the promise of identical behaviour. The open() and IsRemote implementations, and whichever code calls setMatchFunction, still need a look so they pass a regex builder when one exists.

Tests should pin down several things. IsRemote is false when closed and for a file. Setting only a MatchFunction keeps SQLite working. The regex path yields the same matches as the callback on case-folded text. An empty regex result makes the query return no rows. A missing regex on a server raises qdb::Error rather than running unfiltered.